Ship files edited on other machines mix their line ends, and the reader only splits lines at LF. A lone CR does not end a line, so "#c\rd" is read as a single line and the key after the CR is lost. CR CR LF leaves a stray CR at the end of the value. I want CR LF, LF and a lone CR each to end a line, so these files read as their authors meant them and no CR ends up inside a value.

Today `ByteLines::next` uses memchr to find the next LF, takes everything before it as the line and chops one trailing CR. A CR anywhere else stays in the line. "a\rb\n" comes back as one line, and "e=5\r\r\n" comes back as "e=5\r". The fix is to end a line at whichever comes first, a CR or an LF. A CR that is directly followed by an LF consumes both, so CR CR LF becomes a line followed by an empty line.

There is no memchr for two characters at once. Scanning byte by byte would give up the fast search. I keep memchr for the LF and then search for a CR only in the span before that LF. The catch is a file of lone CRs with no LF: searching for the LF on every call would scan to the end each time, which is quadratic. So I remember the LF position in a new member, `m_lf`, which holds the text's end when there is no LF. I search again only when it is still unset or the rest has moved past it. The edge cases need care. If the CR is the last byte, there is no LF after it to swallow. When `m_lf` marks the end rather than a real LF, I must not step one byte beyond the end. A trailing "last\r" should give "last", with the rest left empty.

The byte-text test should pin this down. Its input should hold CR LF, LF, a lone CR, CR CR LF and a final line ending in a CR, and the test should check the exact sequence of lines, including the empty one. The ship-file tests for odd files should check the same cases through the whole reader.